The report formats numbers differently depending on where they appear. The plan view labels kilometre marks by truncating to whole kilometres. The summary prints "1 stations". Tooltips show raw metre figures inconsistently. All parts of the report should write distances, counts and kilometre labels the same way, so readers aren't confused.

In this file, tick_step picks an axis step, and a private route_km in the anonymous namespace writes route distances to the step's precision. It trims trailing zeros, giving "12 km", "12.5 km" or "12.35 km". Meanwhile the plan's label_requests builds its own label from k / 1000 plus " km", which drops any fractional part. Other files keep their own helpers too, such as counted in the findings code. Copying route_km into the plan file would just add another divergent copy. So I am moving it into a shared report numbers header, next to the count, metre and grouping helpers, and deleting the local definition here. This file then includes that header instead of report_marks.h. I still need to confirm nothing else here relies on report_marks.h, and that every caller of the helpers now includes the new header.

Tests should pin route_km on whole, half and two-decimal kilometres, and on 0. They should confirm the rest is zero-padded to three digits before trimming, so 12050 becomes "12.05 km". Negative metres would give a negative remainder, and route positions are probably never negative. The new kilometre case "150 m before km 0" for positions before the line's zero should pass.